The unmud processor's output should depend only on the audio and the settings, never on how the host slices that audio into process calls. Today nothing checks this. A host that sends one-sample calls, 512-sample blocks or uneven lengths must get bit-identical output, including while the threshold and the on/off switch change. The gain updates on a fixed cadence and the cut glides between updates, so an off-by-one at a call boundary would go unnoticed.

The processor has just been made single-channel. The per-channel vectors of filters, envelopes and cut values are becoming a single detector, a single cut biquad and scalar envelope and cut state. The cut biquad is redesigned only when currentCutDb differs from cutDesignedForDb. According to the intended behaviour, the gain is recomputed every 8 samples through updateCounter, and cutRampRemaining and cutStepDb glide the cut between updates. If any of that state were reset at the start of each call, or if the 8-sample cadence were counted per call instead of across calls, short or odd-length calls would drift from long ones. A test with a steady signal would not catch it, because the gain would sit still.

So the test should make the gain move. I use a 120 Hz tone at 48 kHz, swelled by a 4 Hz envelope so it crosses the threshold and falls back, over low noise. I run it through call-length patterns of all 1s, all 512s, and two uneven mixes including 13, 8, 8, 5 that straddle the 8-sample grid. The threshold steps every 4800 samples and the switch turns off for one stretch. Calls are clipped to end at those 4800-sample marks so every pattern sees the settings change at the same sample. The assertion is exact float equality against the all-1s run, with the call-pattern index and sample in the message. The output limiter's batching and the shared cab transforms get their own tests in the same spirit.